Stream records pile up in the global stream registry: once a job ends, its record stays in the map even after every item it held is gone. Records of ended jobs that hold no items should leave the registry. Running jobs must stay, and so must ended jobs that still hold an item. A pipeline may reuse a stream id, so a later job can register under the same id. When that happens, the newer record must never be removed because of the old one. The fix should be unit-tested, and the test should check all of these cases.

Today entries in gStreams, which is guarded by gStreamLock, are keyed by the uint32_t stream id. Nothing seems to take a finished stream's record back out, so memory grows with every job. A StreamInfo already knows whether its job ended, set through setQuitFlag(), and whether it holds items, added through addFilePath(). I plan a small helper, DropStreamIfDone(record), declared in StreamRegistry.h, which the test file needs to include. It is called with gStreamLock held. It erases the map entry only when the record's quit flag is set, the record holds no file path, and the map entry for its id is that same pointer. It returns whether it erased anything.

Erasing by id alone is the obvious shortcut, and it is wrong. If an id is reused, gStreams[id] may already point at a newer StreamInfo. A late cleanup for the old one would then delete the live stream. Comparing the stored pointer against the record in hand avoids this with no extra bookkeeping. The call sites probably sit where a job ends and where an item leaves a stream. Both need a look so each calls the helper under the lock, because either event can be the one that makes a record droppable.

The test is parameterized over four cases. The first is ended and empty, which is dropped and leaves no map entry. Ended with an item stays. Running and empty stays. Ended but replaced by a later record under the same id keeps the later record in place. The test takes gStreamLock after building its records and holds it for the rest of its body. It uses an id unlikely to clash with other tests, 900001, and erases that id at the end so the global map is left clean.